The end-to-end test that walks one user journey with a real board currently checks two things that other suites already own. It waits 1.5 seconds and clicks "Update time" to see the lock's remaining time count down, and it opens the Version window to check the firmware line. Both checks slow the journey, tie it to timing and to the version text, and duplicate coverage kept elsewhere. The end-to-end test should keep only what only it can check: uploads, locking and unlocking, recovery after a DTR drop, and reset counts.

Today the EndToEnd test, UploadCadrelleLockAndUnlockReadTheVersionAndUploadBlink, goes through the whole journey on real hardware. In the Sub window it locks the safe and reads the remaining seconds into afterLock. Then it waits 1500 ms with QTest::qWait, clicks res::sub::UpdateTime, parses the status again with RemainingSeconds, and expects the new value to be below afterLock. Later, in the Test window, it pushes a nested OnNextModal and clicks res::test::GetVersion. It reads res::version::FirmwareVersion, escapes out, and checks that the line starts with "Firmware version: 1 - " and that no message boxes came up.

Neither check is end-to-end business. The comments around them already admit this: the countdown's pace is "the firmware tests' business", and the version's whole form is too. What is left here is weak and costly. The wait adds a second and a half of wall-clock time, and a strict less-than on whole seconds read one and a half seconds apart is a timing check on real hardware. The version check fixes a literal prefix with major version 1, so a firmware bump would break an unrelated journey test. The Sub window tests cover what "Update time" shows, and the Version window tests together with the firmware tests cover the version reading.

So I take both checks out and leave the rest of the journey alone. I considered keeping a looser countdown check, for example EXPECT_LE with no wait. That would prove nothing and would still cost a click. Better to drop it and leave a short comment saying where that coverage lives, so nobody puts it back. The same goes for the version block. The Test window's lambda now begins directly with the reset-count checks, and the section comment says the Version window's reading belongs to the Version window tests and the firmware tests.

The bounds right after locking stay: afterLock must be at least kLockSeconds - 3 and at most kLockSeconds. They still pin the lock's initial time. The "lost no more time than the board spent away" comparison across the Blink upload also stays, because it is truly end-to-end. Removing the countdown check must not leave the unlock step depending on state it created, so I need to confirm that the unlock path only uses pair.unlockCode and messages_, which it does. Clearing messages_ at the start of the Test window block still matters, now that the version step's own empty-messages check is gone.

Other things follow from this. The CVersion.h include was there only for the Version window, so it goes. The using declaration for res::sub::UpdateTime becomes unused. The test's name should stop promising a version reading, so it becomes UploadCadrelleLockAndUnlockAndUploadBlink. The header comment loses "watches the time count down" and the Version window clause. Any CI filter or script that names the old test probably needs a look. I should also check that the Sub window and Version window tests really assert what the new comments claim. If they do not, the coverage would quietly shrink.

After this, the test should still pin down the full journey: Cadrelle uploads, the lock reads within three seconds of kLockSeconds, the unlock works, the first exchange after the DTR drop is repeated and the safe is locked again, Blink blinks the latch, Cadrelle comes back with the lock's time intact, and the event log counts exactly the expected resets.